Several common Azerbaijani clause shapes still come out wrong in English, and the shipped translator needs to handle them. A reported clause with a possessed noun before "ol" ("Onun maşını olduğunu bilirəm") should read as having something: "I know that he has a car", including the negative and question forms. A participle with its person ending before "zaman" or "vaxt" should open a "when" clause, and that person is the subject when no pronoun is written. An infinitive that opens a clause with a nominal predicate should become an -ing subject ("Swimming is easy"). "Getmək mümkündür" must still give "It is possible to go."

In objectClause, the existence reading depends on deciding whether the word before "ol" is an owned noun. Right now owned means the analysis starts with kNounClass and carries any code beyond it. That test is loose. Any extra code counts, whether it marks possession or not. It also depends on the analyser returning the possessive reading, when a form like "maşını" or "ehtiyacı" may well come back as kAccusativeNoun instead. So the accusative analysis of a possessed noun should count as owned, and other suffixed nouns should stop passing only because their code string is longer.

My plan is to set owned when the codes equal kAccusativeNoun. Otherwise, for noun forms, I walk the code string in steps of three from offset 3, while a full three-character code still fits, and look each code up in kPossessiveCodes. I pad the lookup with spaces on both sides so one code cannot match across the edge of its neighbour. This keeps the rest of the existence logic as it is: the subject < k and k - 1 > subject guards, then existence = true and subject = k. The other option, loosening the size test further, would pick up even more false owners.

The "when" clauses and the -ing subjects probably need their own handling elsewhere in the clause rewriting. I still need to check where participles before "zaman"/"vaxt" and clause-opening infinitives are handled now. The tests should pin down each case. For "ol": a third-person owner, a first-person owner in a question, and the negative "olmadığını". For "when": a written pronoun, a genitive "Onun", no pronoun ("Gəldiyim" giving "I"), a possessed-noun subject ("Anam"), and plural "getdikləri". For the infinitive: a bare object turning plural ("Reading books"), a mass noun staying singular ("tea"), an accusative object keeping "the", negation and the question particle, and "Getmək mümkündür" left as "It is possible to go."